When a crop cuts away the corner where a watermark sits, the watermark ends up in the wrong place. The default position 10,10 combined with a crop on the left and top, for example, is drawn in the letter-box bar and half cut off. A watermark should stay on the part of the picture that is kept, and the user should be told it was moved. Separately, a text or picture position that lies entirely outside the source picture is accepted without complaint. It should be refused, with a message that gives the position and the picture size.

Today WatermarkOverlays copies the text and picture positions from TWatermark and hands each to TSourceToOutput::Map, which applies the crop, the scaling and the pads. A point inside the cut-away strip maps to a coordinate before the start of the kept picture, so it goes negative. Adding the pad offset then drops it into the letter-box bar, or past the edge of the frame when there is no pad. Nothing stops this, because the mapping works correctly for points inside the kept area and simply extends the same arithmetic to points outside it.

I plan to clamp each position to the kept rectangle in source coordinates before mapping. The bounds are left = max(CropLeft, 0), top = max(CropTop, 0), right = sourceWidth − max(CropRight, 0) − 1, and bottom = sourceHeight − max(CropBottom, 0) − 1. The max calls treat -1, which means no crop, as zero. Clamping after mapping would not work, because the output frame includes the pads, so a clamp there could still leave the mark in the bar. I also considered refusing such positions outright. I decided against it because 10,10 is the default, and any ordinary crop of the top-left corner would then make the run fail. Moving the mark and saying so is kinder. Each move adds a line to an optional notes vector, such as "the text position 10,10 lies in the part the crop cuts away: placed at 31,24". The notes pointer defaults to nullptr, so existing callers still compile. The clamp is skipped when the source size is unknown (0) or when the crop leaves nothing (right < left or bottom < top), and in those cases the mapping behaves as it does now.

A position outside the source picture altogether is a different case. It cannot refer to anything the user sees, so I want it refused rather than moved. A new WatermarkPlacementError returns an empty string for an unknown size, for text that is switched off or empty, and for an image that is switched off. Otherwise it returns "the text position X,Y lies outside the WxH picture" or the same message with "picture" in place of "text", checking text first. The valid range is 0 to width−1 and 0 to height−1, so 320,10 is outside a 320x240 picture and 319,239 is inside.

The conversion path probably needs to call the placement check before it starts and to log the notes. I still need to look at where that happens. The end-to-end test helper also needs a way to set the crop per row, so an actual cropped conversion can be checked.

The unit tests should pin down the exact mapped coordinates. With a crop of 31 and 24 and pads of 40 and 20, the position 10,10 should land at 40,20, the corner of the picture rather than the bar. With an 80-pixel left crop, 10,100 should map to 0,100. Each of these cases should produce two notes, one per overlay, and the first should mention "the crop cuts away". The cases that do not need moving should produce no notes. The error tests should cover both message texts, the boundary at 319,239, an unknown size, and the switched-off case.